The notices bell on the top bar cannot be reached from the keyboard. Someone who moves through the window with Tab passes it by, and there is no way to open the notices drawer without a mouse. The bell should be a Tab stop, and Space or Enter should open the drawer just as a click does, like the other clickable parts of the top bar and login screen. Separately, the demo's five notices are hard-coded inside the notices code. They should come from wherever the rest of the showcase content lives. Once shown, that example list must stay put: never fetched, and never cleared by a company change.

Right now `TSinoAvisos` only reacts to the mouse. It sets a pointing cursor, a tooltip and hover, and `mouseReleaseEvent` calls `AoClicar` on a left-button release inside its rectangle. Nothing makes it take focus and nothing handles keys, so a keyboard user cannot reach it. The login's `TCaixaPintura` and the main window's `TMarcaClicavel` are getting the same treatment in this round: they call `DeclararParadaTab` in their setup and override `keyPressEvent` with `TeclaDeClique`, both from `widgets/umarcafoco.h`. I'll follow that pattern exactly. I include that header and `QKeyEvent`, call `DeclararParadaTab(this)` at the end of the constructor, and add a `keyPressEvent`. It accepts the event and calls `AoClicar` only when the bell has focus, `AoClicar` is set and `TeclaDeClique` approves the key. Every other key goes on to `QWidget::keyPressEvent`, so Tab traversal and shortcuts keep working. The header gets the override and a note that the bell is a Tab stop.

The second part is the demo list. `AvisosDemo()` builds five notices inline in this file, and `TPainelAvisos` asks `EmModoDemo()` in three places. The constructor uses it to preload, `IniciarBusca` to refuse a fetch, and `AoTimer` both to skip the company-change wipe and to decide on the automatic first opening. That spreads the demo decision across the panel's lifetime. If the panel asks again later, the answer could in principle disagree with what it did at construction. It also keeps demo content tied to the notices code.

I'd rather have the panel ask once. The new `AvisosDeExemplo(TAvisos&)` returns true and fills the list in demo mode. Otherwise it returns false and leaves the list untouched. Its definition, and probably `AvisosDemo` itself, belong with the other showcase content, so the inline table leaves this file. The header still declares `AvisosDemo`, so its definition must live somewhere that links; I need to check that. The constructor stores the answer in a new `FListaDeExemplo` member. The member sits before `FFio`, so the comment that `FFio` comes last still holds. When the answer is true, the constructor also sets `Carregado` and the bell's count as before. After that, the panel's questions all become "is this the example list?", which is really what they meant. `IniciarBusca` never fetches over it. `AoTimer` never clears it on a company change, because `FEmpresaLista` stays empty for it anyway and the check makes that explicit. The automatic drawer opening, still guarded by `DemoAberto` and `AjustesDemo().Avisos == "1"`, keys off the same flag.

There are edge cases. A bell with no `AoClicar` yet must not swallow Space or Enter, and the `AoClicar` check covers that. Key events without focus fall through. Outside demo mode the flag stays false, so behaviour there is unchanged: fetches start when due, and a company change clears the list.

The `IniciarBusca` comment in the header should say "the list is the demo's" rather than "in demo mode". I should also look at any other callers of `AvisosDemo` or `EmModoDemo` tied to notices. The main window is dropping its demo early return in `IniciarServicos` at the same time. I'd also check that focus order on the top bar reads sensibly with the logo, the bell and the sidebar all declared as stops.

Tests should pin these down. In demo mode, a freshly built panel is `Carregado`, the bell counts the five notices, and `IniciarBusca` starts nothing. Outside demo mode, `AvisosDeExemplo` returns false and leaves a prefilled list intact. A focused bell given Space or Enter calls `AoClicar` once and accepts the event. An unrelated key, or a bell without `AoClicar`, is not consumed.